The splash screen redraws its entire background picture, the gradient and everything else, on every paint event. Since the progress label repaints after each index file loads, startup wastes time on repeated full redraws. The picture should be drawn once, and later repaints should only refresh what changed.

Right now TSplash::paintEvent ignores its event and redraws the whole scene every time, starting with a QLinearGradient sized to height(). advance() calls Label1->repaint() after each index file. That probably forces the parent to paint the area under the label as well, which means a full gradient render each time. The cure is to render the scene once into a cached QPixmap member. Each paint event then copies only event->rect() from that cache. I'll move the existing drawing code unchanged into a private paintPicture(QPainter &) so it can target the pixmap. The header needs QPixmap and a QPainter forward declaration. The .cpp needs QPaintEvent, since the event is now dereferenced.

High-DPI needs care. The cache has to be size() * devicePixelRatioF() physical pixels, with its device pixel ratio set to match. The source rect is the event rect scaled by that ratio. If the ratio changes, for example when the window moves to another screen, the cache is rebuilt. A resize is not detected, so I should check whether the splash can ever change size. A test should confirm the image stays sharp at a ratio of 2, and that updates to the label area redraw correctly.